The program audio tests repeat themselves. Reopening a failed on-air microphone and restarting the on-air microphone each build their own scene, and so do the stall report and the check that sound resuming after silence lands at its own stamp. The suite is longer and slower to read than it needs to be. I want these four cases folded into two scenarios that each tell one continuous story. Every behaviour they cover today should still be pinned down: restart, no fade-in, where resumed sound lands, and the repeated stall report.

Right now the failed-microphone test makes `a` fail and reopens the on-air microphone as `a2`, then checks that `a2` starts once and that `a` is stopped once `a2` delivers. A separate restart test starts again from `startWithA()`. It streams a little, then checks that restarting with a microphone of another id leaves the on-air one running. It checks that restarting with a new `a` stops the old one and starts the new one, and that after half a second of silence a buffer stamped 10 ms ago shows up at full level in its last 480 samples, so there is no fade-in. Both tests build the same thing: a microphone on air and then replaced. The restart part can simply continue from `a2`.

So I carry on the failed-microphone scenario. A restart with `mic("other")` must leave `a2` running. A restart with a fresh `a3` must stop `a2` and start `a3`. Then I advance 0.5 s so nothing is on air, deliver a constant 1.0 buffer stamped `now() - 0.01`, and expect the sample 480 from the end of the left channel to be exactly 1.0. The test name gains "or restarted" so it still says what it covers. I leave out the `ASSERT_GT` size guard, because by this point the output already holds everything `a` and `a2` produced. I also leave out the count of two `onAir` events. In the longer story the earlier failure and reopening probably add their own events, so a bare count would pin something other than restart. That needs a check against the events the scenario really emits before I settle on it.

The second pair works the same way. The stall test streams, goes silent, expects one `onAirSourceStalled` event, confirms that another 3 s does not repeat it, and then streams and goes silent again to get a second report. The resume test has its own setup: it streams 0.2 s, advances 0.3 s so silence is filled, delivers at `endOfStream() + 0.01`, and expects the output buffer's host time to be within one frame of that stamp and its first sample to be 0.5. That "sound again" step already belongs in the stall story. I can put the precise delivery at the point where it says sound comes back, just after the 3 s of silence, and keep `stream(*a, 0.1)`, `advance(2.1)` and the count of two after it.

The edge case here is that the silence gap is now much longer than the 0.3 s the old resume test used. The buffer stamped 10 ms after the end of the stream should still be within the drift window. Because a silence fill came before it, it should be placed at its own stamp behind silence and not be pulled forward. The assertions only check the host time against the stamp and the first sample value, so they hold whatever length of silence comes before. I rewrite the comment to say this rather than naming a fixed count of silent frames, which depended on the old timing.

Nothing in the audio code itself changes. This is test restructuring only, and the fixture helpers (`mic`, `stream`, `advance`, `endOfStream`, `eventsOf`, `out.channel`) stay as they are. The video, renderer and tone suites are being tightened in the same spirit, but this file stands on its own.

What the merged tests must still pin down: restart touches only the microphone whose id is on air, and a restarted microphone's first sound comes at full level. After a silence fill, a late-but-in-window buffer lands at its own stamp with its own samples. A stall is reported once per silence, and reported again after sound returns and stops again.